When the players' save file is damaged and there is no good copy, the game starts from whatever could be read. That state does not reach disk until the next save. A run that is cut short before then loses it, and the next start reports the damage all over again. The recovered state should be written back at once, so that a later start reads a whole file and has nothing to report. The fuzz target should check this too.

The fuzz entry writes the fuzzer's bytes as the save file under data/Vantorelle, calls store.Load() and GetCurrentPlayer(), then removes the save folder. It only checks that loading survives arbitrary input. It never checks what Load leaves behind. Load is being changed so that a damaged file yields the players read up to the damage and that result is written straight back. The invariant worth fuzzing is that any input, once loaded, leaves a file that a second start reads cleanly.

So after the first load I call CProfileManager::ResetForTests() to act as a fresh start, call Load again, and abort if TakeSaveNotice() returns anything. I use abort, which needs cstdlib, rather than an assertion so the failure also shows up in release fuzz builds. Cleanup stays the same: the folder is removed so that files moved aside do not pile up between runs. The unit test for damaged files pins down the written-back contents and checks that the second start leaves no new file beside the one moved aside.